A label has no way to measure how big its text will be, whether plain or mark-up, with its current font and style. Layout and auto-sizing code needs that extent, so the text-drawing helper should report the measured size back to the caller when asked to calculate rather than draw.

Today DrawLabelText takes its RECT by value. When the caller passes DT_CALCRECT in uStyle, whatever rect the underlying routine computes stays in the local copy and is lost, so the helper can only draw. PaintText also keeps the result of GetTextRect as a const RECT, and that can no longer bind to a non-const reference. The simplest fix is to take the rect by reference. Then both the mark-up and the plain branch write their computed extent back, and one code path serves both drawing and measuring. I prefer that to a second measuring function, which would copy the branch on m_bShowHtml.

The catch is that normal drawing now also lets the callee change the caller's rect. PaintText has to hold a non-const local, and the effect path, PaintEffectText, probably needs a look, as do any other callers that reuse the rect after the call. I'll update the header comment so it states the DT_CALCRECT behaviour. A test should pin down that with DT_CALCRECT nothing is painted and rc returns the text's extent, for both plain and HTML text.